MappedFile::open has two fallback paths that read a file's bytes instead of mapping them. One is for empty or non-regular files, the other for when mmap fails. Each path repeats the same read, close and assign block. The two copies can drift apart, so a fix to one could miss the other. The goal is a single fallback with unchanged behavior.

Right now open() reads instead of mapping in two cases. The first is when the descriptor is not a regular file or st_size is not positive. The second is when mmap returns MAP_FAILED. Both cases call readRest into read_, close fd whatever the result, return false if the read failed, and otherwise point data_ and size_ at read_. The bodies match line for line, which invites divergence.

I'll put that block in a local lambda that captures by reference and call it from both places. The captured variables are fd, path, error and the members. A separate private member function would need fd, path and error passed in, and I would then have to check the header. A lambda keeps the change local to this function. The comments stay but move to the call sites, so each branch still explains why it falls back. Behavior must not change: fd is closed on both outcomes, and fd_ is set only on the mapped path. Existing tests for reading an empty file and a pipe should keep passing. The mmap-failure branch is hard to trigger, so it probably stays covered only by inspection.